Square contents on the board are plain int32_t values with loose constants kEmpty, kArrow, kRed and kBlue, so any integer can be stored or compared by mistake. We want contents to be a distinct type that the compiler checks, and every call site, including the game-file writer tests, updated to match.

Today the board's content accessors work with int32_t, and callers pass the bare constants. The test helper play stores the moving amazon in a const int32_t, then empties the origin and drops an arrow. The arrow-line test fills squares with kArrow. Nothing stops someone from passing a row number or a mark where a content belongs, and comparisons like cells[to] == kEmpty in the move generator compile against any integer. The fix is a scoped enumeration, Content, with the values written Content::kEmpty, Content::kArrow, Content::kRed and Content::kBlue. A plain enum would keep the implicit int conversions and defeat the purpose.

Once the type is scoped, every caller must spell the qualified name. That covers UndoRecord fields, makeMove, forEachLegalMove reading board.contents() as const Content*, MoveInput, the random-position tests and BoardState. contentOf(side) probably has to return Content. In this file I only retype the amazon local in play and qualify the constants. The existing expectations stay unchanged, so they should still pass once everything compiles.